In the course import screen, a course whose price has twelve digits makes its entry in the price list run past the list's right edge. The cashier then picks a course without seeing what it costs. Every entry in the list should show whole, price included, with no horizontal scrolling, and the columns should stay lined up. A list of ordinary prices should look exactly as it does today, keeping the list's own font.

Today showEvent reads the category's price list and passes its lines to m_lstRecords through setEntries. The entries keep the list's font whatever their length. A full-width course name with a twelve-digit price is wider than the viewport, so the tail of the line, which is the price, is cut off or sits behind a horizontal scroll.

After setEntries I will measure every entry with QFontMetricsF in the list's font. I compare the widest one against the viewport width, less a margin for the entry's own padding and a trailing glyph's overhang. I take that margin from the style's PM_FocusFrameHMargin rather than a fixed pixel count. If the widest entry fits, or the room comes out non-positive, I do nothing and set no font on any item, so usual lists keep their look. Otherwise I scale the font by room/widest. For a pixel-sized font I truncate the scaled size and keep at least 1. For a point-sized font I floor to one decimal so the result rounds down and never up. The same font goes on every item, not only the long one, because the columns are aligned by the text layout and would drift if only one row shrank. Eliding the price is not an option, since the price is exactly what must show. A horizontal scroll bar is the current problem.

The declaration needs adding to the header. The test should write a list with a 50-character name and a price of 999999999999. It should check that every item's text advance fits the viewport, that all items share one font, and that the horizontal scroll bar's maximum is 0. It should also check that a list of ordinary prices leaves Qt::FontRole unset.